The exec2 request path decodes a JPEG in full the moment it is loaded, whether it comes from a file or arrives as bytes. When the first script line only downscales, that decode is wasted memory and time, and large photos are the usual input. The image session path already holds a JPEG encoded and decodes it reduced for a first downscale. Exec2 loads should do the same. The load still has to answer the picture's size, and a truncated or refused JPEG should still fail at load as it does today. Release, capture and blank must never leave an older picture behind.

Today each exec2 step asks `call.images.FindOrCreate` for a `CBaseImage` and fills it right away. `LoadFileStep` calls `LoadFromFile` inside the impersonation scope, and `LoadBytesStep` calls `LoadFromMemory`. Either way the pixels are decoded at full size before any script runs. `ImgSession` avoids this with a `DeferredSource`. That class keeps the bytes when `ProbeJpegSize` and `CheckDecodeSize` accept them, and `Realize` decodes them later, reduced when the operation it receives is a downscale. Exec2 never uses it, so I mean to give every exec2 name a `NamedImage` that pairs a `source` with its `image`, reached through `Entry`.

For a file, I read the bytes with `ReadWholeFile` while impersonating, then hand them to `NamedImage::Load` after the scope ends. Only the file read needs the account configured for the path, so I keep the scope that narrow. The bytes kind builds a vector from the request. `request.data` may be null, so the length I use is zero in that case instead of trusting `dataLength`. Both loads answer through `AnswerSize`, which now takes the `NamedImage`. For a picture still encoded it has to report the size the header declares, because nothing has been decoded yet.

The risk is stale state. If a name holds pending bytes and a later step writes pixels into the image, a later `Realize` could decode the old JPEG over them. So capture drops the source inside its callback, just before `LoadFromFile` on the PNG. Blank drops it before `CreateBlank`. Release drops the source, clears the image and answers an empty text response straight away. The old switch case for release goes away. The file load also drops and clears first, so a failed read cannot leave an earlier picture in place. Metadata and flags still take the `CBaseImage` from `FindOrCreate`. Whether they see correct data on a picture that is still pending needs a look.

The script step is where decoding finally happens. `RunScriptStep` has to test `present()` rather than `HasBitmap()`, because a pending picture has no bitmap yet. Otherwise a freshly loaded JPEG would answer `kResultSourceMissing`. In `RunLines`, an encode line or a command file realizes the whole picture first. A built-in line goes to a new `RunCommandInProcess` overload that takes the source. That overload reads the operation against `source.width(image)` and `source.height(image)`, realizes the picture for that operation, then applies it. The old overload passes an empty `DeferredSource`, so its existing callers behave as before.

`ImgSession::RunFirstCommand` already did the same work. I fold it into the shared overload rather than keep two copies. Only the session's `MergeFileLoader` detail differs, and it now goes through the context. I also keep the load-time failure for truncated files. `DeferredSource::Load` keeps the bytes only when they end with the FF D9 marker, so a truncated JPEG is decoded at once and fails at load as it used to. Corrupt entropy data can still only surface at the first operation, and the header comment should say so.

Tests should check several things:
- A JPEG loaded from a file or as bytes answers its header size.
- A script whose first line downscales gives the expected dimensions, and an encode-only script gives the full picture.
- Release followed by a script answers source missing.
- Load then blank then script works on the blank picture.
- Capture over a pending JPEG replaces it.
- A truncated JPEG fails at load with the same result code as before.
- A bytes request with null data fails cleanly.
- A command-file line on a pending picture sees full-size pixels.